The Open document, Save document, Save all commands and the question about unsaved changes run only inside the main window's handlers. Nothing exercises them without the window, so regressions slip through. Examples are the wrong extension on a saved file, a lost question before opening another document, or project settings left behind after the lists are emptied. I want these commands to work over the window's project state, with prompts and file dialogs that can be faked. Their observable behaviour should be pinned by tests: dialogs, messages, the modified flag, the current document path, and the window being disabled while they run.

Today the document commands are tied to the main window's widgets, member flags and dialogs. The lower layer is already testable: SaveDocument and OpenDocument work on plain lists and paths and have their own tests. The layer above them is not. That layer decides which file to save, whether to ask first, what to show on failure, and how ProjectModified, CurrentDocPath and SaveSucceeded end up. That logic is what users notice, so that is what I want under test.

I could move the logic into free functions that take a long parameter list. The commands share too much state for that to read well. Instead I gather the window's mutable state into a struct of pointers, DocumentState, because the window still owns those fields. Everything external goes into an Environment: prompts, dialogs, settings, the project, the work folders, and callbacks for enabling the window, clearing lists, refreshing views and progress. The window fills both once. A test points them at locals and fakes, and DocumentCommands runs the flow. An RAII guard disables the window and turns it back on however a command returns. The tests check this as the sequence false, then true.

Saving with a dialog has several details to pin down. With no current document, the proposed name is LangSelectfrmMyVideoAlbum. Otherwise it is the current document's base name. The filter names the kind and its extension. A missing extension is appended, and the result becomes CurrentDocPath. Cancelling the dialog sets SaveSucceeded to false and leaves both the path and the modified flag alone. A failed save shows LangSaveError and clears SaveSucceeded. I cause the failure by placing a plain file where the document's folder must go, then check that the save folder is left empty. The two document kinds differ in how they leave the modified flag after a failure. The test records both outcomes so that any later change to that behaviour has to be deliberate.

Opening must ask about unsaved changes before any dialog appears. With a current document, the question is LangAskSaveModifiedDocument formatted with the file name. With no document but items listed, it is LangAskSaveList. Cancel stops before the dialog is shown. Yes saves the current document by its extension first, and the test proves this by reading that file back and counting two pictures. No carries on with the open. A damaged file must give an error prompt that starts with LangOpenError and includes the reason. The lists are already cleared by then, and the window is enabled again afterwards.

AskSaveModifiedDocument does nothing without a current document. Once the lists are empty, it forgets the current path and resets the per-document project settings without asking. That covers the opening segment's enabled flag, file, duration and mute flag, plus the background and the frame image. The reset duration is 5. The opening segment's frame rate, the closing segment's mute flag, the text logo and the profile index are kept. I set non-default values for all of these so that the kept ones actually show as kept. If the document has changed and the answer is Yes, it is saved in place.

The test fixture needs FakeFileDialogs next to FakePrompts, and DelphiFormat with Language.h so the expected question text can be built exactly. Each test sets the legacy code page and a temporary AppPaths root and resets the root afterwards. The window still has to be rewired to construct DocumentCommands. That wiring, and the full open path, still needs a careful look against the old handlers.